The enter-fight helpers still carry a reader and a writer for the EnterFightState variable, but the flow is driven only by EnterFightStep now. Nothing calls them, so they clutter the helper block and may trigger unused-function warnings. They should go, leaving the step helpers as the only state accessors.

Today the helper block has two parallel accessor groups. One is state_at and set_state for brc_sym_EnterFightState. The other is step_at, step, set_step and next_step for brc_sym_EnterFightStep. As I understand the current sequencing, it advances only through the step counter, so state_at and set_state look dead. Keeping a writer for a variable the flow no longer reads also invites someone to set it and expect an effect. I'll delete both functions outright rather than mark them unused or keep them "just in case". Removing them also means the compiler will flag any remaining caller.

Before deleting, I need to grep the project for set_state and state_at. These names are generic, so a match may belong to something unrelated. Any real call site for EnterFightState has to be moved to the step helpers or dropped. I leave the step, mode, training and replay helpers as they are. The main check is that the build still succeeds. Existing attract-demo and fight-entry tests should behave the same, since no live path used these helpers.